The retry logic in OpenOrCreate is a hand-rolled loop: it makes three attempts, and if a file keeps appearing or vanishing between the open and the create, it gives up with kAccessDenied. Other places that race against the filesystem probably need the same bounded retry. The goal is one shared, consistent way to express "try up to three times, then fail with a given error", so that retry behaviour does not drift between call sites.

Today OpenOrCreate runs a for loop of three attempts. Each pass first tries CreateFileA with OPEN_EXISTING. If that fails, it tries to create the file. If creation fails with ERROR_FILE_EXISTS, the loop goes round again. Any other failure returns LastSystemError, success returns kNoError, and running out of attempts returns kAccessDenied. I want to move this into a reusable helper, InThreeAttempts, in platform/attempts.h. It takes the give-up error and a callable returning std::optional<ErrorCode>. An engaged value ends the loop and is returned as the result. std::nullopt means "try again". The loop body maps onto this almost unchanged: the early returns stay, and the fall-through after the ERROR_FILE_EXISTS check becomes return std::nullopt.

The lambda captures by reference so that file and existed are still written through to the caller. I need to make sure InThreeAttempts really calls the callable at most three times and returns the fallback only when every attempt yields nullopt. A unit test for the helper should pin three things: the attempt count, that an error on the first attempt is returned without retrying, and that the fallback appears only after three attempts. Other hand-rolled retry loops are worth a look for conversion.